The hostile-file tests cover many one-row data sections bound to definitions of their own, but none cover the log family. There is no test for thousands of one-row ~Log_Data sections, all bound to a single Log_Definition and followed by a long comment. That input must read cleanly and within a memory bound. A second problem is that the memory check measures the rise in resident size from whatever came before, so heap freed by an earlier test can blur the result. Each read should be measured from a clean baseline.

HostileRead writes the crafted text to a temp file, resets the kernel's peak resident size by writing "5" to /proc/self/clear_refs, records VmRSS and then calls ReadLasFile. ExpectMemoryBound later judges the growth against the file size. The weak point is the baseline. Heap that earlier tests freed can still be held by the allocator and not returned to the system, so the "before" figure carries leftovers from those runs. The check is then measured from a state that depends on what ran earlier. I add malloc_trim(0) just before clear_refs, so free heap goes back to the system and both the peak and VmRSS start from the process's real present size. That needs <malloc.h>, which is glibc-specific. The test already depends on /proc, so that costs nothing new. I update the comment so it says both things happen.

The missing coverage is the log family with many data sections sharing one definition. ManyDataSections gives each section its own definition, so it exercises a different binding path. The new crafted input, ManyLogDataSections, writes a LAS 3.0 head, a Log_Parameter and a Log_Definition with DEPT and GR. It then writes nSections copies of "~Log_Data | Log_Definition" with a row "1 2", followed by a long comment. Repeated binding to the same definition set is probably where per-section cost or copying could pile up. The long trailing comment checks that nothing after the last section is buffered into it.

The test should pin down several things. The read returns 1 with an empty error string. m_pCurves holds exactly `sections` data sets. The last set has two columns, its second named GR and holding "2" as its first value. The memory bound holds. I check only the last set rather than every set, because the last one is the one followed by the comment, which is the part most likely to go wrong. Other families' tests already walk every set.

The remaining edits in this file only rewrap two long lines, ManyOneRowDataSectionsThenALongComment's definition-name check and the NOWHERE association input, to fit the line width. Their behaviour is unchanged.